Across the monitor tests, nearly every step that hands the monitor a batch of file events is written as two calls: reporting the paths, then ticking once to let it process them. The pairing is repeated dozens of times and is easy to get wrong or forget. I want a single step that delivers an event and has it handled, so the tests read as the scenarios they describe.

In this file, `report(paths, flags)` is always followed straight away by `tick()` when simulating a change to "top" and "d/inner", in the test where the root has been renamed away and in the empty mount point test. The other monitor test files use the same pair many times. I plan a fixture helper, `look`, that does both, and I will use it everywhere the pair appears. It probably belongs in the shared base the test classes derive from (MonitorTestBase, at least for the classify tests). The flags argument has to keep its default, because some call sites pass only paths.

The helper should cover only the report-then-one-tick pair. The direct `monitor_->scanPaths(...)` calls with `kMustScanSubDirs` are a different path, so they keep their own `tick()`. A call site that needs more than one tick, like the linked-files one, keeps its extra `tick()` after `look`. I will not add a tick count parameter, because the extra ticks are rare and easier to see when written out. Behaviour must not change: each `look` has to run exactly one report and one tick, so the assertions already in these tests, such as the clocks, hashes and usn checks, pin this down without any new test.